The store fault tests and the environment fault tests each carry their own private copy of the same two view checks. One asks whether every list row's picture passes a given test. The other asks whether every row shows a downloaded 80 × 80 thumbnail. The copies are identical today, but nothing keeps them that way. If the thumbnail size or the "no image id" rule changes in one suite and not the other, the two suites will quietly disagree about what "shows thumbnails" means. I want one definition that both suites use, so their verdicts stay comparable in the shared outcome table.

Right now the store fault test has `allCellsShow` and `allThumbnails` in its anonymous namespace. `allCellsShow` walks the view's `SvList`. It returns false when the list is empty, false when a cell isn't an `SvDetailedListItem`, and false when any image widget fails the check. `allThumbnails` passes a check that wants an empty `imageId()` and an image of exactly 80 by 80. The environment fault test has the same code word for word. Both suites already lean on the `FaultHarness` namespace for `showsResults`, `describeView`, `defaultIconOf` and the outcome table. That namespace is the natural home for the checks too.

I'll declare both functions in the harness header with one-line comments. That header needs `<functional>` and a forward declaration of `SvImageWidget`. The bodies move unchanged into the harness source, next to `describeView`. `describeView` already counts thumbnails and icons, so that file presumably has the list and image-widget includes; I still need to confirm the includes cover the new bodies. Keeping the exact semantics matters. The empty-list-is-false rule stops a wait from passing before any rows arrive. The strict `QSize(80, 80)` comparison is what separates a real download from a placeholder.

In this file I delete the local copies and qualify every call site. These are the `Results` and `FourRows` waits, the default-icon check in the `SomeRows` branch that still takes a caller-supplied lambda capturing `icon`, and the `recovers` wait. The environment suite gets the same treatment. In the same pass I'm tidying that suite's unused D-Bus pieces, moving settings-path lookup to `StoreClientSettings`, and dropping the harness's `writeStoreSettings`. Anything else that called `writeStoreSettings` still needs checking.

No new test is needed, because the existing matrix and environment runs already go through these paths. What they should pin down is unchanged outcomes. Thumbnail expectations still pass only when every row has an 80 × 80 image and no icon id. Default-icon expectations still demand the view's default icon on every row. An empty list never counts as success.